The interpreter's voicemail actions (leave message, process mailbox, check mailbox number, check password, record greeting, play digits) still reach into the process-wide globals. They take the program folder and the voice database from there and build paths to "sysvox/" and "temp/" by hand. This ties each call's behaviour to one global program layout, so an interpreter can't be run or tested against its own folders and database. These actions should take their folders and voice database from the line's own context, the same way the rest of the interpreter already does.

Today the helper readMailbox refuses a non-mailbox number or a missing G().VoiceDb, then builds a MailboxTable from *G().VoiceDb. createMailboxFolder calls MessageStore::MailboxFolder(number) with no folder information, so that function probably reads the global app folder itself. ProcessMailbox and PlayDigits form their combined wave paths as G().AppFolder plus "temp/combin" or "temp/comb", tag and ".wav". They pass G().AppFolder plus "sysvox/" to MailboxSummaryList and PlayDigitsList. CheckMailboxNumber and CheckPassword repeat the G().VoiceDb guard and construct the table from it. GreetingFile and RecordGreetingTarget are also called without folders.

The cause is that this file still reads the globals rather than the interpreter's per-line context. The interpreter already holds m_context, and that context carries a folders member and a voiceDb() accessor. So the fix is to stop reading globals and pass those through. readMailbox takes the whole LineContext because it needs both the database and the folders. createMailboxFolder only needs ProgramFolders, so it gets just that. MailboxTable now takes the database and the folders, so every place that builds one passes m_context.voiceDb() and m_context.folders. MessageStore::MailboxFolder, GreetingFile, RecordGreetingTarget and ChooseMessageFile's folder argument all take the folders explicitly. The temp and sysvox paths come from folders.temp(...) and folders.sysvox() rather than string concatenation. That keeps the layout knowledge in one place instead of spread across actions.

I considered keeping a null check on the database. I'm dropping the `!G().VoiceDb` guard because voiceDb() hands back a reference, so there is nothing to test for null. I need to confirm what voiceDb() does when no database is open. If the table reports that through lastError, readMailbox still traces it under "Scriptform:DoAction", and CheckMailboxNumber still traces a failed lookup under "ScriptForm:DelayTimer". The IsMailboxNumber check stays first in every path, so a number that isn't a mailbox number still never reaches a query or a path.

Edge cases: the temp file names must stay exactly "combin"+tag+".wav" for the summary and "comb"+tag+".wav" for digits. MainMenuRetry in the menu code replays the summary file, so it has to build the same name through folders.temp. I also have to check that folders.sysvox() with no argument returns the folder with its trailing separator, because MailboxSummaryList and PlayDigitsList probably append file names to it directly. The behaviour that a failed join leaves an old file unplayed in PlayDigits stays as it is.

Other places have to move along with this. The sibling files with local sysvox helpers, the mailbox menus, the greeting work-file chooser, and ActionRules all read G() for folders or speech availability, and they should switch in the same pass. The Globals include can then drop out of each. MessageStore, MailboxTable, RecordGreetingTarget, ChooseGreetingWorkFile and ProgramFolders need the matching signatures.

A test should build an interpreter over a context whose folders point at a scratch directory, with a database holding one mailbox. It should then check four things. LeaveMessage creates the mailbox folder under that directory. ProcessMailbox writes combin<tag>.wav under its temp folder. A non-mailbox number gets refused without creating any folder. CheckPassword accepts the right digits and clears CollectedDigits afterwards. Nothing should touch the global app folder.